An elevated run loads code from a runtime folder, but today the rights check covers only a single folder and the folders above it. An entry deep inside the runtime that other users can add to goes unnoticed. The check should judge the whole tree, so that such an entry opens it.

Today writableByOthers answers for one path: optionally the folders above it, and optionally whether others may add entries to a folder at that path. A runtime is a tree, so a deep folder such as bin\server can be opened to Everyone without the root looking any different. I want one question for the whole tree, and I add it to the Platform interface: the root with every folder above it, then every entry inside, where nobody else may add entries. Links inside are judged the way writableByOthers judges a link, and a folder a link leads to outside the tree is walked as part of the tree. The posix and win32 platforms forward to their own implementations. The test fake records "root tree" and answers from the same table it uses for single paths.

In the Windows rights test I build tree-check\bin\server under the working folder. First I pin that a tree whose entries are sound gives the same answer as writableByOthers(tree, true, false). Then I grant Everyone FILE_ADD_FILE on the deep folder. If the baseline was empty and the grant succeeded, the answer must name that folder in quotes, followed by "may be changed by Everyone (S-1-1-0)". That proves the walk descends and reports the offending entry, not the root. Afterwards I remove the folders from the deepest up.